The rounding-envelope header does not follow the formatting the rest of the codebase is moving to. Its function braces sit on their own lines, and its closing namespace comment has a single space before it. Bring it into line with the project-wide formatter style so automated format checks pass and the code reads consistently. Behaviour must not change.

The header defines two inline helpers, float_rounding_envelope and double_rounding_envelope. Each takes a double and returns the larger gap to its nearest representable neighbour, or infinity when the value, or its float rounding, is not finite. Both open their bodies with the brace on a separate line. The trailing "} // namespace pavrix_svg" has one space before the comment. The formatter style being applied across the project attaches opening braces to the function signature and puts two spaces before trailing comments. This file is one of many getting the same treatment, including its test file and the print-kernel source.

I only touch whitespace and brace placement. The nextafter logic, the isfinite guards and the comparisons stay exactly as they are, so no new test is needed. The existing NeighbourDistances tests for both envelopes should still pass unchanged, and that confirms the edit is purely cosmetic.